Locking a user's shell folder, such as Desktop, Documents, Downloads or AppData, should be refused. Today it is allowed. Windows and programs recreate a missing shell folder empty, so the locked folder could never be unlocked under its name. The refusal must also hold when the folder has been moved elsewhere, and it should name the folder as Windows shows it.

Today the header offers RealPathOf, which returns the plain final path, and ProtectedFolderKind, which refuses system locations such as the Windows folder, Program Files, ProgramData, the Users folder and profile folders. Nothing covers the user's shell folders. Their places are not fixed: a user can move Documents to another drive. So I can't compare against fixed names. I ask SHGetKnownFolderPath for each known folder and compare folder identities (FolderId), which sidesteps links, 8.3 aliases and case. Known folders that don't exist are skipped, and the match returns the display name from the messages. The table of KNOWNFOLDERIDs sits next to the existing protected sources in the implementation.

The lock code is also moving to find the folder once, from its parent's real path in extended form, so it needs a variant of RealPathOf that keeps the \\?\ prefix with every segment as the disk has it. That variant returns "" when the path is unknown. Tests should probably confirm that a path reaching Documents through an alias is refused, and that a lock which fails leaves the record removed.